The skinned menu classes still use a leading "Tlq" prefix: TlqSkinMenu, TlqSkinPopupWindow and TlqSkinMenuItem. The rest of the code inside namespace lq does not use a T prefix, and these three names stand out. They make the menu engine harder to search for and read alongside everything else. Please rename the three classes to drop the "T", so that anyone constructing or holding a menu writes the new names. The rename must cover headers, definitions, forward declarations and comments. Nothing about the menu's behaviour, layout, timing or painting should change.

The popup window header declares two classes. TlqSkinMenuItem holds the per-item state: its window, the MenuItem it shows, the shown, down and rect fields, and an animation frame counter. TlqSkinPopupWindow is the frameless, non-focusing top-level QWidget that builds, lays out, scrolls and paints those items. It also forward-declares TlqSkinMenu, the engine that keeps the stack of open windows. The opening comment names both classes. All three carry a "Tlq" prefix, and that prefix is the only odd thing about them. They already sit in namespace lq, so the prefix adds nothing, and the names do not match the surrounding code.

I want a pure rename: TlqSkinMenu becomes LqSkinMenu, TlqSkinPopupWindow becomes LqSkinPopupWindow, and TlqSkinMenuItem becomes LqSkinMenuItem. I'm keeping the "Lq" part rather than dropping the prefix entirely. Bare names like SkinMenu or PopupWindow would read ambiguously next to the MenuSkin and MenuItem types the same code uses. I won't add a typedef or using-alias for the old names. The point is to stop the old names appearing, and an alias would let them survive indefinitely in callers.

In this header the rename touches several places. It covers the file comment, both forward declarations, and the item class's constructor, its Window() accessor and its window_ reference. On the window class it covers the constructor and destructor, Menu(), ParentItem(), Item(), IndexOf(), ActiveItem(), SetDown() and RedrawItem(). It also covers the menu_ and parentItem_ members and the vector of unique_ptr items. No member functions, fields or signatures change apart from the type names in them.

The same rename has to go through the other files too. In the popup window's source file that means the constructor, destructor and every out-of-class definition, plus the make_unique call in BuildItems. While there I'll rejoin the constructor signature onto one line now that it is shorter. In the menu header that means the class itself, its constructor with the default clock and cursor, the deleted copy operations, the forward declarations, and OpenSubmenu, ItemHovered and ItemClicked. The menu's source file needs its definitions, the window stack loop in the destructor, IndexOfWindow, WindowAt and OpenWindow renamed as well. Continuation lines need reindenting wherever a shorter qualified name moves the opening parenthesis.

One thing still needs a look: anything outside these files that names the old types. That probably includes the frame that owns the menu, any controls that call Popup, and the tests. I'll search the whole project for "TlqSkin" until nothing is left, including in comments.

Since behaviour is meant to stay identical, the main check is that everything builds and the existing menu tests still pass under the new names. A test worth keeping or adding would construct an LqSkinMenu with a fake clock and cursor probe and pop up a small item tree. It should check that a window of the new type is opened, that SelectFirst picks the first selectable item, and that IndexOf and ActiveItem agree. That confirms the renamed API is wired end to end.